The eyedropper PNG test builds its fixture with a separate PNG oracle encoder that writes RGBA images. The wanted state is for this test to use the same PNG fixture helpers as the other tests: an 8-bit, three-channel RGB image, both plain and interlaced. The expected colours picked from the image should stay the same, and the test should no longer depend on the oracle encoder.

At present the test fills a png_oracle::Image that is 10 by 10 with RGBA bytes, alpha fixed at 255, and encodes it twice with png_oracle::Encode, toggling the Interlace option. The result goes to ten.png and is opened through OpenSpuit. I want the fixture to come from the libpng-backed helpers in PngTestSupport.h, so the include moves there. The pixel data then has to be given row by row as a vector of pngtest::Bytes, with only R, G and B per pixel, and encoded with pngtest::LibpngEncode using width 10, height 10, bit depth 8, PNG_COLOR_TYPE_RGB and the interlace flag.

Dropping alpha is fine here because every alpha value was opaque, so the colours the eyedropper reads should be unchanged. Each row needs exactly 30 bytes, and both the loop bounds and the size argument are 10, so the shapes match. The plain and interlaced loop stays the same, so Adam7 is still covered. Other users of PngOracle.h probably need a look in case that header is being retired. The test should still confirm that Distinct(x, y) is what the codec returns for each sampled pixel in both modes.